Refreshing quotes for a past minute of a market day is slower than it needs to be. Each security's day record is looked up again for the same data, and the previous closes are recomputed even when the quotes date and history start have not changed. The refresh should do less repeated work but give the same quotes, totals and closes.

Today, for a minute other than the close, `MarketFixture::todayCandle` calls `records_->day` and then `records_->totals` for the same security and date. `refreshQuotes` then calls `totals` a third time to fill `MovedDay::traded`. Each of these calls takes the `DayRecords` mutex and looks up the entry again. I want one call on `DayRecords` that takes the lock once, finds the entry once, and returns the whole-day candle along with the totals through `minute`. So I pull the body of `totals` out into a static `totalsOf(security, Entry&, minute)`. Both `totals` and the new `dayThrough` can call it, so the logic stays in one place. `dayThrough` must keep the rule that `totals` has: a negative minute gives empty totals.

On the fixture side, `today()` returns the candle and the traded totals together, and `refreshQuotes` reuses those totals. At the close, traded stays empty, but nothing reads it then because `moved` is left empty. Previous closes get reused only when `days_` exists and it was built for the same `quotesDate_` and `historyStart_`. A test should check that quotes, `MovedDay` totals and closes stay the same across minute changes, and that closes are recomputed when the date or history start changes.